When the settings file gives a relative WorkConvertDir, the convert command should resolve it against the folder where the command was started. It must not resolve it inside the project's folder. Otherwise work copies land among the user's project files, or the run is refused as a work folder it cannot use.

Scanning the project makes the project's folder the current directory. A relative work folder from the settings is probably resolved only after that, so "w" ends up as a folder inside the project. The external run now accepts only an absolute work folder and refuses one that is, holds or lies in the project. So the relative path has to become absolute before the scan changes directory, using the directory the user started in. I still need to check where the settings value is read relative to the scan.

The test starts from a shell that cds into the temp folder and runs convert p/Demo.dpr, with WorkConvertDir=w set. This copy of the program has no converter beside it, so I expect exit code 1. The test checks that "w" exists as a folder beside "p". It also checks that nothing named "w" appears under the project root.